The CSV view model keeps its analysis state as loose flags: a string naming the result type, a separate "is aspect/slope" bool, a stored run mode, running flags, and AllFilesMode/AllFilesNext for folder batches that each analysis reads as a side channel. Tests have to set these public flags by hand to get batch behaviour. The flags can disagree with each other, and a stale flag can leak into a later run. I want the result type held as one typed value. I also want each file's place in a batch given directly to the step that handles it, so no hidden state leaks between runs.

Today the model records what the result field holds in two places. ProcType is a free string such as "Slope", "Aspect", "Angular", "ShadedRelief", "Contour" or empty, and ProcIsAspectSlope is a bool beside it. TakeResult takes both, and TakeAspectSlope sets the string through ProcTypeOf and forces the bool true. Nothing stops a caller from pairing "Contour" with true. A typo in a string comparison also fails without any error. Next to these sit ProcMode, AspectSlopeRunning, ContourRunning, OPCRMode and the ViewRange fields. From the tests, some of these look like leftover scaffolding. The running flags seem to exist only so tests can check that they went back to false.

The batch is the worse part. RunBatch sets AllFilesMode and steps AllFilesNext from 0 to -1 as it moves through the files. WriteAspectSlopeTables and the stats step then read those members to decide whether to begin or extend the "00" summary tables. The window tests poke AllFilesMode = true and AllFilesNext = next by hand and then reset them afterwards. One test, FolderBatchLeavesThePreviewAlone, flips AllFilesMode off before clicking View to check the preview comes back. This is global mutable state passed through the model as a side channel.

My plan is one enum, ResultType, with None, Aspect, Slope, Angular, ShadedRelief, Contour and Filter. ProcIsAspectSlope is replaced by a function, AspectSlopeModeOf, which returns the orientation/slope mode or nullopt. The renderer can then recover the mode from the type instead of from a stored ProcMode. For batches I add BatchPosition with Alone, First and Later, and RunBatch hands it to each step's callback. Read, ProcAspectSlope, CalcSAVolStats and AspectSlopeCalc take it as a parameter, and AspectSlopeCalc also takes the mode explicitly. A private SummaryNext maps Later to -1 and everything else to 0, which keeps the tables' existing code internally. I considered keeping the flags but wrapping them in a scope guard. That still leaves the state readable from anywhere and still lets tests set it. Passing the position as an argument makes the dependency visible and lets me drop the scope guard include.

There are edge cases to watch. Alone and First both map to 0, so only an explicit "is this a batch" check can stop a lone file from writing a "00" line. The WriteAspectSlopeTables path has to use the position for that rather than the Next value. When results are cleared, ForgetResults must set None. AspectSlopeModeOf must list every enumerator so the compiler warns when a new type is missing.

Several other pieces have to follow. The button handlers pass Alone. The window's ReadCSVFile takes a position so the folder batch can be driven from a test. The model batch test checks the positions the callback receives rather than the flags. WroteFn gives way to a RunFeedback object that carries the Wrote calls. The default-state assertions on AllFilesMode and AllFilesNext go away.

The tests should pin down several things. ProcType equals the matching enum for each radio option. An analysis refused because of contour settings leaves ProcType as Contour. Reading a new file resets ProcType to None. A First, Later, Later sequence produces the summary line counts. A later lone run does not touch the 00 tables. A file read with First leaves the preview unwritten, and a later View click writes it. With Orientation passed explicitly, AspectSlopeCalc still writes the tables of the checked option, here slope.